The install and uninstall window tests build windows on the stack or through a helper and drop them at the end of each test or loop pass. Their services then go down with them, possibly while work is still in flight. That can make runs flaky or crash at teardown. Every test window's service should stay alive until the test process ends.

Each test builds a CInstallWindow or a CUninstallWindow, shows it and lets it fall out of scope. The install window's service is reached as window.service, and the uninstall window's through serviceForTesting(). Some of them are made inside loops, as in MainPageFollowsTheMode, and in the language tests. The service probably starts work that can outlive a short test, such as the launcher-running check the uninstall test polls for. Destroying it with the window then races that work. In the real app a window lives about as long as the process, so I'd rather not change the service's lifetime in production code for the tests' sake. Waiting for each service to go idle in every test would also be fragile.

Instead I want one small shared test helper that holds an extra reference to a service until the process exits. Each place a window is built calls it right after construction. That covers makeWindow, each loop pass, and every uninstall window in the language tests as well as the uninstall tests. This only works if the service is held by a shared pointer. I need to confirm that, and confirm what serviceForTesting() returns. Kept services add up across loop passes, but that cost is small for a test binary. The tests keep their own assertions. What matters is that whole suites run to the end without crashing at teardown.